In `TSettingsEngine::FindClientCurrencyEntry`, the local arrays of main currencies and rate maps state their size explicitly even though it follows from their initializers. The size should come from the initializer list alone, so the declarations carry no duplicated count. Lookup behaviour must stay exactly the same.

The function returns nullptr early for a missing currency or a non-multi-currency client. Otherwise it picks either the client record's own main currencies and rate maps or the engine-wide ones, depending on `record->HasCurrencyRates`. It gathers them into two parallel arrays, `mains` and `rates`, each declared with an explicit bound of 2 and initialised with two entries. The bound restates what the initializers already say. If someone later adds a third currency slot to the initializers, the hard-coded size would be a second place to keep in sync. I will let the compiler deduce both array sizes from their braces instead, which yields exactly the same two-element arrays.

The loop still iterates with `i < 2`. That still matches the two initializers, so nothing is out of bounds. Deriving that bound from the array size is a separate step I am not taking here. No other code needs to change, because the arrays are local. A test should confirm that results stay the same: with and without `HasCurrencyRates`, entries resolve from the first and second currency sets as before, and nullptr comes back for a null currency or a non-multi-currency client.